The simulator's serial link moves bytes as fast as the pseudo-terminal allows. Host bytes reach the simulated target the moment they can be read, and replies go out as fast as the host accepts them. A host program that works against the simulator can therefore still fail on real hardware, where the serial line limits how fast data can move. When the user gives a baud rate, both directions should be paced like a real serial line of that speed. Without a baud rate, the link should behave exactly as it does now.

Today `ZotSimLink::Run` polls the master side for input whenever the port is open and for output whenever `mPending` or the output buffer holds something. A read takes up to 4096 bytes and passes them straight to `OnSerialBytes`. `Drain` writes pending packets until the pty refuses more, and the only slowdown is the pause after each packet that applies when `mTxFactor` is nonzero. Nothing models the line's speed, so a host sees bursts no real link could produce. I'm adding one pacer per direction, `mTxLine` and `mRxLine`, built from `options.baud`. They live in a separate line-pacer class that the header includes. From the calls I need, that class exposes `Enabled`, `IsFree(now)`, `FreeAt()` and `Send(n, now)`, and it is probably disabled when no baud rate is set.

For receive, I don't want to sleep inside the loop, because that would also block the wake fd. Instead I read a small chunk: `baud / 2000` bytes, clamped between 16 and the buffer size, which is a few milliseconds of line time. I charge that chunk to `mRxLine` and keep it in `mRxHeld`. While bytes are held, I stop asking poll for POLLIN, so any further host data stays in the kernel the way it would sit on a slow wire. On each pass, once `now` reaches `mRxLine.FreeAt()`, the held bytes go to `OnSerialBytes`. Reading all 4096 bytes and holding them would also respect the average rate, but the target would get large, late lumps instead of a steady trickle. The small chunk keeps the delivery smooth.

For transmit, `Drain` returns early while `mTxLine` is busy. After each write it charges the number of bytes actually written, `n`, not the size of the packet taken. POLLOUT is requested only when there is something to send and the line is free. The poll timeout is shortened so the loop wakes when either line frees up. I round the remaining microseconds up to whole milliseconds so it never wakes early and spins, and the timeout never drops below zero. The existing `mTxFactor` pause after a packet stays as it is.

There are a few edge cases. Held receive bytes must be released before I compute whether output is wanted, so a reply produced by those bytes can go out on the same pass. When the host opens or closes the port, `mRxHeld` is cleared along with `mPending`, so stale input is not delivered to a new session. When pacing is disabled, the read branch still hands bytes straight to `OnSerialBytes` with the full buffer size. `IsFree` presumably always returns true in that case, so the loop should behave as before, but that depends on the pacer and needs a look.

Outside this file, the header needs the two pacers, the held vector and a sentence in the class comment. The options need the baud value, and the command line presumably needs to parse it. I still need to confirm how the pacer turns baud into time per byte, for example whether it counts start and stop bits.

Tests should check that with a baud rate set, a burst in each direction takes at least the time the line would need, and that the link is not slowed beyond that. Without a baud rate, timing and data should be unchanged. Bytes held when the port closes should never reach the target after it reopens. A reply to held input should still be sent once the input is delivered.